In the waveform view, marker byte labels overlap and become unreadable when two markers sit close together, for example when a part is empty and its marker lands right behind the previous one. Each marker's label should stay legible. The labels should keep the same left-to-right order as their markers.

Right now paintParts draws each marker inside the same loop that draws the part names. It draws a dashed line at the marker's x position and puts the marker text just left of that line, at mx minus the text width minus 2. Nothing checks the label that was drawn before. When two marker positions are nearer to each other than a label is wide, the texts land on top of each other. An empty part makes this worse, because its marker falls directly behind the one before.

I'll close the name loop before the markers and draw the markers in a separate loop that runs from the last part down to the first. That loop tracks the left edge of the label it just placed. Each earlier label's right edge is set to whichever is smaller: its natural spot, mx minus 2, or that tracked edge minus 4. The text then goes left of that point, so crowded labels push leftward in order. I go right-to-left because each label's own line is its natural anchor, and only the earlier labels should give way. The dashed lines stay where they are. The first pass starts with nextLeft at the int maximum, so the last label sits at its natural place. This needs <limits> and <algorithm>. A test should put two markers at the same or adjacent positions and check that the labels do not overlap and keep their order.